When choosing the colour a painted window takes, the despeckler keeps each ring pixel's place in the nearest-level search as a byte capped at 255. If a window's best byte is that cap, it falls back to a second, exact per-pixel search of the whole ring. That fallback can never be taken for a window that actually paints. It still costs a separate routine, a helper and a header declaration, and the comment wrongly presents it as a real case. The colour choice should rely on the byte result alone, with the reason it is sufficient written down.

Today `chooseColours` walks the windows of a row and skips those whose `painted` flag is zero. For each remaining window it reads `best[x]`. If that byte is 0xFF it calls `firstNearestRingPixel`, which revisits every ring pixel with `forEachRingPixel` and ranks them with `SearchOrder`: 2·up for a level above the mean, 2·down + 1 for one below, taking the smaller and wrapping within 0..255. Otherwise it uses the stored `position[x]` to find the source pixel through `ringDx_` and `ringDy_`. The byte key follows the same order and is capped at 255, so the fallback exists only for a ring whose nearest level lies far from the mean.

The fallback is dead for painting windows. A window paints only when its ring is an even background, with ring variance below `kEvenRing`, which is 100. I want to confirm once more in `choosePainted` that the painted flag really requires this. With at most 128 ring pixels, the sum of squared deviations is below 12800, so no single level can lie 114 or more from the mean. A level d away with d at most 113 has an order of at most 227, well under the cap. Rounding the mean to an integer moves that by at most one, so the bound still holds with room to spare. Because the distance stays small, wrapping never decides the answer either. The closest ring level is therefore always found below 0xFF, and `position[x]` always names a real ring slot.

So I would rather delete the exact search than keep it as insurance. Keeping it suggests a case that cannot happen and keeps two rankings that must agree, `SearchOrder` and the byte key. With it gone, the loop always takes the source pixel from the stored position. `firstNearestRingPixel` goes away together with its declaration in the header, and the anonymous-namespace `SearchOrder` is no longer used, so it goes too. The comment above `chooseColours` should state the bound and why it holds, instead of describing a fallback.

A test should build a window that just passes the evenness test, with variance just under 100 and one ring level as far from the mean as the bound allows. It should check that the painted colour is that of the first ring pixel, in ring order, at the nearest level. A ring with tied levels above and below the mean should confirm that the level above wins.